On a very narrow console, where the wrap limit is a single unit, a line with no space to break at is still cut after every unit. That splits a surrogate pair across two lines and prints broken characters. A pair should never be split, even at that width.

Today WrapLines cuts a spaceless line at `limit` and steps back one unit only when `cut >= 2` and the unit before the cut is a high surrogate. With a one-unit limit, which the header allows, that guard never fires, so the pair is cut in two. The check also looks only at the high half. A lone high surrogate at the cut therefore pulls the cut back even though no pair is there. I will require a high surrogate before the cut and a low surrogate at it. Stepping back is right for larger limits. With a limit of 1 that would leave an empty line and no progress, so instead the pair gets a line of its own by cutting at 2. When the pair is all that remains, I leave the loop so the rest is emitted whole. Reading `rest[cut]` is probably safe because a rest exactly `limit` long has already left the loop. That is worth a check.

The header comment has to say that a pair which does not fit a one-unit limit gets its own line. Tests should cover these cases:
- a limit of 1 with a lone pair;
- a pair followed by more text;
- a pair straddling a larger limit;
- a lone high surrogate at the cut, which stays where it is.